When the user quits while an export is running, the export's ffmpeg keeps going. The export only notices the quit between steps, and that happens only after ffmpeg returns. In the worst case the program hangs on exit for as long as the encode takes. An ffmpeg that ignores interrupts makes this worse. An exit request should stop long work at once: a running ffmpeg should be interrupted, and killed if it does not stop. The export should then report that it was given up and leave no partial output. A quit that comes before the export starts should behave the same way.

At present the quit handshake is one global atomic, QUIT_PHASE, declared inline in this header. The window layer's exit handler and watchdog read it directly, compare-and-swap it from 0 to 1, and store 2 into it. `quitting()` is just a load that checks for anything other than QUIT_RUNNING. Long work can only poll that. An export blocked on ffmpeg cannot poll, so the quit does nothing until the child process exits.

What I need is a push signal. kestro/sys/process.hpp already has a CancelToken with `on_cancel`, which lets process-running code kill its child when the token fires. So the program gets one quit token, and the token has to be cancelled exactly when the phase leaves running. If the atomic stays public, any code can store into it and the token never hears about it. So I am hiding it behind three functions: `quit_phase`, `set_quit_phase` and `move_quit_phase`. Every change to the phase goes through them, and the two that change it cancel the token when the phase leaves running. `quitting()` and the new `quit_token()` move out of line. The header now includes process.hpp and no longer includes <atomic>.

Some edge cases need care. Tests set the phase back to running between cases, and a cancelled token cannot be un-cancelled. So `set_quit_phase(QUIT_RUNNING)` swaps in a fresh token, and `quit_token()` returns a copy that shares state. Work holding an old copy stays cancelled, which is correct. `move_quit_phase` cancels only when its compare-and-swap actually succeeds. The watchdog's read-then-store race is unchanged, and its comment stays. `finish_quit` and `ack_quit` need wording updates because their comments still name QUIT_PHASE.

The callers in the window layer (`judge_exit_request`, `give_up_handshake`, `watchdog_expired`) and every test that touched QUIT_PHASE switch to the new functions. The export code still needs a look to register its ffmpeg on the quit token. The export test should cover three cases. A quit before the run must return EXPORT_GIVEN_UP. An exit asked for while ffmpeg is writing partial output must stop it promptly and leave no partial output. An ffmpeg that traps INT must still be killed.